A newly allocated statement ignores the defaults its connection carries. The QueryTimeout connection option and statement attributes set earlier through SQLSetConnectAttr do not reach it, so each statement has to set them again. With failover on, the allocation event it records also has to fit the level numbering that replay now uses to move statements onto a new connection.

Today the BaseStatement constructor fills attributeValues with the framework defaults. It then adds the statement to the connection's list and, if failoverMode is on, records a kBaseEventStmtState event with a file-local kBaseReplayAllocated of 1 into eventSlots[0]. Nothing carries the connection's queryTimeout or its stored defaultStmtAttrs over, so a driver that supports the query timeout, as Hive now says it does, never applies the user's setting.

I'll apply the defaults right after the null-connection return and before the statement is published on the list. The query timeout comes first, but only when queryTimeoutSupported is non-zero. The stored attributes come after it, so an explicitly set attribute wins. I'm routing both through setDescriptorBackedAttr rather than writing attributeValues directly. Attributes kept in descriptors can't be stored yet, because the descriptors are made later; that helper probably defers them, but it still needs a check. For the replay event I'm dropping the local constant and using the shared kBaseReplayAllocatedLevel for the slot, with level + 1 as the code. replayEvents decodes a level as code − 1, so the two must stay paired. Tests should check that a new statement reports the connection's timeout and any SQLSetConnectAttr statement attribute. They should also check that with failover on, the allocation event's code decodes back to level 0.